The resource tests depend on a screen fixture that lives only among the host tests, and each test class has to remember to chain teardown and release shared state by hand. The resource tests should use the shared screen fixture that other test directories can also use, with cleanup no longer repeated in each test class.

Right now ResTest includes the host-only screen fixture header and works with the host_test names. Its TearDown does three things: it checks MemLiveBlocks() is zero, calls MemVctRelease(), and then calls ScreenTest::TearDown(). Every fixture built on ScreenTest repeats this kind of chaining. FileChooserTest, for example, clears the message queue and then calls the base teardown. Forgetting one of those steps leaks state into the next test. I'm moving the fixture into a shared support header under its own namespace, so I'll pull it in with a using-directive instead of qualifying every name.

The leak check is the one thing that belongs to this test, so that stays in TearDown. I'm dropping the base-teardown chaining and the MemVctRelease() call. I still need to confirm that the shared fixture really does release the memory vector and restore the screen after the subclass TearDown runs. If it doesn't, state would carry over between tests. The order also matters: the leak count has to be read before anything is released. A test that opens a package and frees everything should still pass with zero live blocks, and the next test's MemVctInit() should still return 1.